The "quiet when busy" test, which checks new mail against real do-not-disturb and full-screen state, is harder to read and maintain than it should be. Its private bus depends on a separate C++ helper that only it uses. Its rows name the busy source as free text that is then matched by prefix. One column merely restates the quiet option. The fake services are kept alive across the whole fixture. I want the test to own its private session bus and GNOME settings directly, with plain rows, without leaving bus processes behind if it dies, and still driving each desktop's real setting.

Today `main` builds a `PrivateNotificationService` before the application and keeps it for the whole run. That object owns the private bus and switches each desktop's do-not-disturb through a `Desktop` enum. Each row names its busy source as a string such as "Plasma's do-not-disturb" or "full screen". `DoNotDisturbOf` maps that string to an optional desktop by prefix. A fourth column, `shownAtOnce`, is always the inverse of `quiet`. The recording and scripted services are members created in `init` and torn down in `cleanup`, although only the test function uses them.

The helper class is heavier than the job needs. The desktop side can be a script run under `dbus-run-session`. It prints the bus address, then reads lines such as "plasma on" from stdin and echoes each one once the change is on the bus. So I am putting a small class in this test that starts that script. It points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at a temporary folder so GNOME's settings stay private, and sets `DBUS_SESSION_BUS_ADDRESS` from the first line it reads. This all has to happen before `QApplication`, which connects to its bus once. I considered keeping the enum in the shared helper, but a byte string like "plasma" is what goes down the pipe anyway. An empty string then means "full-screen window", which makes the prefix mapping unnecessary.

The process handling needs care. A test that crashes or is killed must not leave `dbus-run-session` running, so the child gets `PR_SET_PDEATHSIG` with `SIGKILL` from a child-process modifier. Whether the bus daemon goes with it probably depends on `dbus-run-session` itself. The reader loops on `waitForReadyRead(-1)` until a whole line is there. If the script dies, that wait returns false and the line comes back empty. Readiness is then false, because the address does not start with "unix:", and `SetDoNotDisturb` fails because the echo does not match. Shutdown closes the write channel so the script sees end of input, then waits for it to finish. The script's stderr is forwarded so its failures show up in the test log. The startup message folds both failures into one: "no private bus, or" followed by the display's error. That is less precise than before, but enough to tell which part is missing.

The rows lose `shownAtOnce`, and the assertions use `!quiet` directly. The fakes become locals in `newMailWhileBusy`, built before `frmTandrel` so it picks them up. I am inlining the two messages and leaving the second one's date empty, since the date plays no part here. I am also dropping the explicit `UserTitle = "home"`. The tip text still expects "home:", so I need to check that `TestAccount` already gives that title. The activation check in the full-screen branch becomes a comma expression instead of a lambda.

Other files move with this. The test that scripts busy state by hand can carry its own small `ScriptedBusyService` next to its rows, installing itself for its lifetime, instead of a shared header. The shared notification helper and that header are then probably unused, and I should check the build before removing them.

The test still has to pin down the same behaviour. While Plasma's, Xfce's or GNOME's do-not-disturb is on, or a full-screen window is active, and the option is on, new mail shows no window and plays no sound. The tray shows the waiting picture with "home: 新着2件(保留中)" in its tip. When the busy state ends, the arrival window appears with both rows, still without sound, and the tip returns to the plain name. With the option off, the window and sound come at once. `cleanup` turns every desktop's setting back off through the same pipe.